In single-window mode, importing a text file closes the open document before the file is read. If the file is refused, that document is gone anyway, and the user may have been asked about unsaved changes for nothing. A refused import should leave the open document, changes included, exactly as it was, the way File > Open does.

Today `importtextfile` picks the pools template, and when `GetMaxDocsOpen()` is reached it calls `CloseDocument` on the front document first. Only after that does it create the new document with `InitDocument(..., wxDOC_NEW)`. So the close, and its question about changes, comes before we know whether the text file is acceptable. A refused file leaves the user with nothing open. I will drop that early close and create the document with flags 0 instead of `wxDOC_NEW`, so it is made without its window. The room-making step then has to move to after a successful read, as File > Open does. I still need to check where the window is finally created and the old document closed on success, and confirm that a refusal deletes the new document cleanly.

A test should cover two cases. First, import a good file and mark the document modified. A bad file must then show only the "not a suitable text file" message, leave the document modified, and leave one document open. Second, importing a good file asks exactly one question about the changes; answering No replaces the document with the imported rows and still leaves one document open.